The plugin always tells the host it has 4 samples of latency, whatever the host rate. That is correct at 44.1 and 48 kHz, but at higher rates the real delay is larger, so the host's delay compensation is wrong there. The reported latency should follow the actual sample rate.

Right now AmpModel exposes a fixed kReportedDelay of 4, and Controlsgui reports it as kInitialDelay. The comment itself admits the linear path's delay grows with host rate: 4.3 at 48 kHz and 7.7 at 96 kHz. The rate-conversion test only checks rates below 50 kHz. The cause is that most of the delay is fixed in time. The two resampling low-passes and the one internal step behind the host grid run at the 192 kHz internal rate, so the count in host samples scales with the rate. Only the input interpolation costs a constant one host period.

I'll turn the constant into a constexpr function of the host rate: one sample plus 2×6.157+1 internal steps scaled by hostRate/192000, rounded. It returns 0 for non-positive, NaN or absurd rates, so a bad setSampleRate call can't produce garbage. Controlsgui::setSampleRate then calls setInitialDelay with that value, since hosts read the delay when they switch the plugin on. kInitialDelay can stay constexpr by evaluating the function at 44.1 kHz. The rate-conversion test should check seven rates from 8 kHz to 384 kHz against the measured delay within 0.5. An effect-level test should send effSetSampleRate and check record->initialDelay: 4, 4, 8 and 14 at 44.1, 48, 96 and 192 kHz.